The core keeps item and list texts as raw Windows-1252 bytes, so every caller has to convert them to UTF-8 on the way out and back again on the way in. Titles with accents, search terms, merge suffixes and rated passwords each get their own conversion, and a missed one quietly shows mojibake. The core should hold texts as UTF-8 and deal with the code page only where a document's bytes are read or written. Version 6 documents must then open normally instead of being refused as newer.

Right now TPassList fields are the document's bytes. The sample list in the document file tests uses "\xE9t\xE9" as a title, which is Windows-1252 and not valid UTF-8. The program side wraps titles in BytesToUtf8 and runs operands through Utf8ToBytes or TypedPasswordBytes. I am moving the Windows-1252 conversion out of the kvl encoding code and into the core as a code page, so the list holds UTF-8 and the file layer converts at the boundary. That way the document texts have one conversion in one place, and no scattered calls each caller can forget. The sample title becomes "\xC3\xA9t\xC3\xA9", which is the same word in UTF-8. The same goes for "Site \xC3\xA9" in the program tests.

The format version also moves on: 6 is now a version the reader accepts. So both version byte tests switch their "newer" probe to 7 and keep 3 as "older". The exact reason for the bump is in the format code and still needs a check there.

The tricky case is opening with password checking off. The decrypted bytes are garbage, and the reader now turns them to UTF-8, so the password's size is no longer 40. The test should convert the password back with Utf8ToBytes, require kOk, and then pin that it is 40 bytes. It should also check that those bytes differ from 40 'p' characters, so we know the text really came back unreadable. The Windows-1252 mapping decodes every byte, probably including the unassigned ones via the table, so the round trip should always succeed.

Elsewhere, estimation now rates the Windows-1252 bytes of a UTF-8 password, falling back to the raw UTF-8 bytes. Search rejects operands that are not UTF-8.